In the network download dialog, the member holding the download settings is named as if it only carried timings, yet it also supplies the host and port the dialog shows on open. Inside pressConnect a local copy of it uses the plain name "settings", which sits awkwardly beside the member. The code should be renamed so readers see the member is the full settings baseline, with no change in behaviour.

The dialog keeps one net::NetDownloadSettings member, timings_. The constructor reads timings_.host to fill the IP edit and timings_.port as the fallback when accessPortOverride() is empty. setTimings writes only paceMs, tickMs and replyTimeoutMs into it. pressConnect copies it into a local called settings, overwrites host and port from what the user has typed, and passes that copy to NetDownloadExchange. So the member is really the gateway's defaults plus whatever setTimings supplied, not just timings. That name leads readers to think host and port come from somewhere else.

I am renaming the member to settings_ and adding a comment at its declaration saying it holds the gateway's defaults with the times from setTimings. Once the member is settings_, a local named settings would be confusing right next to it, so I am calling the per-connection copy run. That matches the existing comment that each connection is a run of its own. I am keeping setTimings as it is, because it still only sets the three timing fields and callers probably rely on that name.

Behaviour must not change. The copy is still taken from the member on each press, so the member keeps its defaults and typed addresses never leak back into it. The port override still wins over the stored port. Every use of the old name in the header and this file has to move, or the build will catch it. Existing tests should pass unchanged. At most, one is worth checking: after pressConnect with an edited address, a fresh dialog still starts from the defaults.